Opening a FITS file that holds several echelle orders but no merged spectrum gives the user no way to say which order to load. The program should ask which spectrum to open, and it should open files that already hold a merged spectrum without asking.

The main window now needs to put up a list of the spectra in a file and get back the one the user picks. So the prompts interface needs a list-choice call that returns an index, or nothing on cancel. This file is the scripted test double for those prompts. It already queues answers, open-file names and file lists, and it records every dialog so tests can check them afterwards. I'll give it the same two things for the new call. A queue of chosen indices, popped from the front, where an empty queue answers Cancel as the comment already promises. And a record of each title and list of items offered.

The other stub implementation also has to override the call, or it won't compile. Its override just returns nothing. The test should open a file of orders together with a file that has a merged spectrum. It should check that exactly one choice was offered, check the exact item labels, and check that the chosen order and the merged spectrum both load, in the expected order.